Host-side code, its tests, the script tooling and the fuzzer all reach for the package's ABI header just to get the shared 4D parameter and value definitions. That couples the host layer to package internals, and files that really need the ABI only get it indirectly through other headers. The parameter definitions should come from the host side, and only code that actually uses the package ABI should name that header. The entry-point tests must keep building and passing unchanged afterwards. A few of their long lines also break the project's formatting and should be brought in line.

Right now many headers and sources across host, net, platform, script tooling, fuzzing and testing include the package's ABI header, even though most of them only need the parameter and value definitions. I am moving all of those includes to a host-side parameter header, so the host layer no longer drags the package ABI into everything that includes it. As a result, anything that was getting the ABI declarations only by transitive inclusion will stop compiling. This entry test file is one of those.

The test file includes host/host.h and toolbox/toolbox_testing.h and then exercises the package's entry point. It calls routines by name through helpers like Longint and Raw, checks selector numbers, and looks at the globals variable after load. It probably relies on declarations from the package ABI header, most likely whatever Raw dispatches through or the entry-point types, and it got them only because one of those two headers pulled the ABI in. Once the host headers include the parameter header instead, that path is gone. So I am adding a direct include of package/fourd_abi.h to the test. This test really does exercise the package boundary, so it should name the ABI header itself rather than get it by accident.

I could instead have the host-side parameter header re-export the ABI header, which would keep every file compiling with no edits. But that would restore the exact coupling I am trying to remove. I could also leave the package ABI include in one of the shared testing headers. That would again hide the dependency from the files that actually use it. Including the header where it is used is the smaller, more honest fix. I still need to check whether any other test or source that isn't on my list only compiled thanks to the old transitive path. Building every target is the way to catch those.

While I am in this file I am also rewrapping the lines that overflow the formatter's column limit. These are the two for-loops in StatisticsReferencesAnswerCountersWithoutTouchingSlots, the StreamRelease and StreamWaitState expectations in BadReferencesAnswerAsTheirRowsSay, the selector loop in ReservedRoutinesAndNameCopy, and the long StreamOpen call in the no-memory load test. This is purely a layout change. Every loop range stays the same: -5 to -1 with a second argument of 7, -18 to -6 with 0, and the reserved selectors 17 through 23 plus 25. The expected values of 0, -1, kUntouched and 548 are unchanged, as are the StreamOpen arguments and its expected 0 result. The loop bodies keep the same single statement, so no braces are needed.

One detail to preserve is that the StreamWaitState expectation still has no streamed bad value, unlike its neighbours. I am only rewrapping it, not changing what it reports on failure. The include order should also stay the way the formatter wants: host, then package, then toolbox, grouped alphabetically after the standard headers.

No new test is needed. The existing suite is the check. It has to compile against the new include layout and produce the same results as before. Those results include StreamState answering 0 for statistics references and -1 for 0, -19 and 1. StreamClose, StreamBytesAvailable and DatagramClose return -1 on bad references. Reserved selectors return -1 and selector 26 returns 0. With no memory for the global record, StreamList returns 0, StreamClose returns -1 and StreamOpen returns 0, while the globals variable stays null. If all of these still hold, the header move has not changed behaviour.